The main window's smallest size is a fixed 980 × 600, and that is not always enough. With the now-playing panel shown, or with the interface in Chinese, the library toolbar and the track rows have to fit in too little room. Controls get squeezed or overlap, and the title column can vanish. Where the app draws its own window frame, toolbar buttons can end up under the window's buttons. Clicks also go wrong in two cases. The toolbar's panel button does not always bring a hidden panel back. After the full-screen player has been open, clicks on the browse tabs can stop arriving. Finally, the full-screen player stays on screen when the main window gives way to the mini player or is closed.

What is wanted:
- The smallest window always fits its content, in both languages and with or without the panel.
- No control sits under the window's own buttons.
- Clicks reach what the user sees.
- The full-screen player leaves and returns together with the main window.

Today the shell test pins the smallest window at QSize(980, 600), with and without the panel, and checks pane geometry against that number. The window-table test does the same with an exact `minimumSize()` check. So the minimum is a constant that does not depend on what the window holds. With the panel open, 330 pixels go to the now-playing panel. The browser column then has to hold the toolbar's tabs, search box and drop hint, and the track rows with their fixed columns. Chinese labels change the widths again. A fixed floor cannot cover every combination, so the minimum has to follow the content: at least 980 × 600, and more when the toolbar's `minimumSizeHint()` or a usable title cell asks for it.

I prefer raising the window minimum to eliding labels or letting toolbar parts overlap. Overlap is exactly what the user sees as broken. A shrinking title column at the smallest size is the other visible failure, so I want a named lower bound, `MainShellView::kTrackTitleMinimumWidth`, that tests can check through `TrackColumns::cells`.

The existing layout test has to stop hardcoding 980 × 600. After the panel setting changes, it reads `mainWindow()->minimumSize()` once events have been processed, because the minimum is only updated then. The screenshot names become "smallest" rather than carrying a number that may now vary. A new test goes through both languages and both panel states, resizes the window to 1 × 1 and expects it to settle at exactly its minimum, never below 980 × 600. It then checks several things:
- the toolbar is at least its minimum size hint;
- the search box keeps its minimum width;
- the tabs end before the search box;
- when the drop hint is visible, it sits after the search box, inside the toolbar, and at least its size hint;
- the title cell keeps the minimum width and does not start left of zero.

One edge case matters here. If the window is at its smallest without the panel and the panel is then shown, the window must widen to the new minimum rather than squeeze.

For the self-drawn frame, I walk every visible button in the content at several widths, from the minimum up to 1920, in both languages and both panel states. None may intersect the chrome's geometry. The test skips when the window manager draws the frame.

Two click failures get tests that deliver the mouse through the window handle, the way the window system does. The first covers the panel button with the panel hidden. The second covers the full-screen player: my working guess is that opening it gives some child widget a native window. That window then sits above its siblings for the window system and takes the clicks. So after two rounds of the player opening and closing, no non-window child may have an `internalWinId`. The bezel and the drop overlay must be transparent for mouse events, and clicks on the artists and albums tabs must change the mode. The headless program test, which drives the real program with xdotool, probably needs the same clicks, placed from a layout built at the same size.

Last, the full-screen player should follow the main window. Switching to the mini player hides both, but `showFullPlayer` stays true, so returning shows the player again, full screen. Closing the main window hides it as well. If the setting is turned off while the main window is hidden, the player must stay away when the main window comes back. The relaxed window-table test and a few related ones change alongside: Escape in the mini player and help or settings opening centred over the main window.